In the fields tab, each row's percent spin box and pixel spin box are built with the same six lines of setup: parent, object name, "tag" property, geometry, range and value. Only the arguments differ. That repetition makes the row loop hard to read, and it makes it easy for the two fields to drift apart when one is edited. I want each field created in one readable step. The tab must look and behave exactly as it does now: same names, tags, positions, ranges, values, and a read-only pixel estimate.

Right now `buildFieldsTab` loops over the tags and, for each row, creates a `QSpinBox` on `TabPolya` for the percent. It gives it the name `seProcN`, the tag, geometry (153, top, 38, 30), range 0–50 and the design value, then explicitly sets `UpDownArrows`. It then does the same for the pixel box: `seProcNp`, (212, top, 52, 30), range 1–1920 and the design pixels. After that it makes the pixel box read-only, disabled and button-less. Apart from the arguments, the shared part is identical.

I'll add a private member on `TForm1`, declared in the header, that takes the name, tag, a `QRect`, the minimum, maximum and value, and returns the configured spin box parented to `TabPolya`. It should be a member, not a free function, because it needs `TabPolya`. Passing a `QRect` keeps the call short. The helper only covers the common part. The pixel-specific settings stay at the call site, with a short comment that this field is display-only. I'm dropping the explicit `UpDownArrows` call on the percent box because `QSpinBox` already shows up/down arrows by default, so the percent box should look the same. `seProc[tag]` still receives the percent box as before. This follows the same pattern I'm using for the centred labels in the board frame.

A test should build the form and check, for each row, that `seProcN` and `seProcNp` exist and have the right tag property, geometry, range and initial value. It should also check that the percent box has up/down arrows, and that the pixel box is read-only, disabled and has no buttons.